The console always works against the library it started with; there is no way to point it at another one without restarting, and the choice is not remembered. The main window also never says which installation the attached panel belongs to. From the Installations window, an archived version cannot be loaded into the console or compared with another version or with the current tables. I want a "Biblioteca…" entry in the Instalaciones menu that switches library and remembers it, the site's name in the window caption, and working open and compare actions for stored versions.

Today ArchivadorConsola takes a sites::Destino in its constructor and moves it straight into trabajador_, so nothing keeps the destination and nothing can replace it. To offer a library dialog I need both the current destination, for the dialog to start from, and a way to switch. I keep a copy in a new destino_ member, ahead of trabajador_, and expose it read-only. Switching goes through a cambiarDestino method that hands the new destination to the worker and resets everything tied to the old library: sitio_, ultimoFallo_ and sinSitioAvisados_. I leave serial_ alone on purpose, because the panel is still attached; its site simply gets asked of the new library at the next read. After the switch I emit panelSinInstalacion with an empty serial so the Installations window drops any pending "create site" offer, emit archivado so listeners refresh, and put "Biblioteca: …" in the status line.

For the caption, the site lives in sitio_ and changes in responder and when the disconnect line arrives in agregarAlRegistro. Other code may also set the window title, for a file name for instance, so I must not overwrite it wholesale. ponerTitulo remembers the suffix it last appended, chops it only if the current title still ends with it, and appends " - Instalación "name"" when there is a site, or nothing. That way whatever prefix someone else wrote survives. It runs from responder, on disconnect and in cambiarDestino.

The menu action opens DialogoBiblioteca with open() and WA_DeleteOnClose rather than exec(), so there is no nested event loop while the worker thread may still be answering. On its elegida signal I write the choice with guardarDireccion into QSettings("orda","orda"), so it persists, fall back to destinoPorOmision() when the dialog returns no destination, switch the archiver and tell the Installations window to reload its list. Doing the reload from here, rather than from within the archiver, keeps the archiver unaware of that window.

The open and compare buttons live in the versions tab, but loading an image into the console and showing differences belong to Main. VentanaInstalaciones emits abrirEnConsola and comparar, and I route them to m.ganchos().abrirImagen and compararImagenes. Each lambda checks that the hook is set, since one may not be installed in every setup.

One edge case comes from the compare feature itself: comparing against the panel probably runs a read sequence of type Comparacion, which fills an image of its own and not the tables. secuenciaTerminada switches on the sequence type and has no case for it, so I add one that returns at once. Archiving a version or history from the console's tables after such a read would store the wrong data.

A test should read a demo panel that maps to a site and check that the main window title ends with " - Instalación "Casa"". It should also build a library with two versions of one site that differ in one input alias. Opening version 1 has to put its alias in the tables, with a status line that starts "Instalación "Casa", versión 1 abierta". Comparing both versions has to list the alias change in the right before/after order, and comparing a single version has to use the tables as the other side.